The headless match harness sets up each innings with its own hand-copied sequence instead of the match's real innings-start routine. This risks drifting from actual gameplay. The harness should begin each innings exactly as a real match does, so headless results reflect real play.

Right now the harness calls build_shot_tables once during setup, before simulate::setup_match. Later, at the start of an innings, it clears the bowler's name and other_name, calls setup_timing_zones, and calls mark_random_players. That is a partial copy of what the game does when an innings begins. If the real routine does more, or in a different order, the harness quietly differs from a watched match. Keeping a copy in step by hand is the wrong fix. I'll call on_innings_start instead, which the match itself uses, and drop the separate build_shot_tables call, since that routine probably builds the shot tables itself. I still need to confirm in on_innings_start that it covers all four steps, including resetting the bowler's spell record.

Order is an edge case. The call has to come after set_pitch_condition and before set_side_controllers, just where the copied steps sit now. I also need to check that on_innings_start doesn't need a window or the match_loop_clock, because SetAppActive and the clock assignment run only after it. A test should run two innings back to back. It should check that the bowler's spell record is empty at each start, and that the timing zones and shot tables match what a normal innings start produces.